The music renderer paints a full 256 x 64 background and foreground picture every 15 ms and composes them, yet the keyboard reads only the few points its keys sample. That wastes work on every frame. Keys should get exactly the same colours as before while the renderer does far less drawing.

Today RenderFrame calls m_painter.Draw for both the background and the foreground, and ComposePicture then walks every pixel of the 256 x 64 picture. ColourKeys reads that picture through ColourKeysFromPicture, which samples one column and one row per key. I want to publish a small frame instead: the display bands, both modes, the background brightness and the hue. When keys ask for colours, each sampled point gets its colour worked out on the spot. That needs a per-point colour from the painter. I plan to split the stripe-row and solid-colour logic out of Draw so that Draw and PointColour share it and cannot drift apart. The threshold test moves into a shared ShowsForeground helper, which ComposePicture keeps using. CopyPublished has nothing left to copy once the picture is gone, so I drop it. Callers of CopyPublished, if any, still need a look.

The test has to check the new path against the old one. For every pattern, including the out-of-range values -1 and kPatternCount, at a couple of hues, used both as bars and as background, and for both a real layout and a full grid, ColourKeysFromMusic must match ColourKeysFromPicture run on the composed picture.